The check command reports an existing import folder as fine when Kestrin can write into it but cannot list it. A real run would never see the order files dropped there, so the check hides a setup that silently loses orders. The check should flag such a folder as a problem, give the reason the listing fails, and return a failing status.

CheckFolder accepts an existing folder once it is a directory and writeProblem finds nothing, then returns "exists". Nothing tries to list it. A folder with write and execute bits but no read bit passes the check, yet the import cycle cannot see anything in it. The import side already has ListingTrouble in the native file names code: opendir/closedir on POSIX, QFileInfo::isReadable on Windows. The check should ask the same question the run asks. So I'm moving that helper into FolderCheck as ListingProblem and calling it after the write test, which gives the failure "exists but cannot be listed: <reason>". The alternative, a second isReadable test inside CheckFolder, could disagree with what the run actually does. ForEachFileName's Windows path and ImportRun::run switch to the new name, and the old declaration goes away. Every existing folder that CheckFolder finds writable now gets this test, which seems right.

For the test, the temp dir's "in" folder gets write and execute bits but no read bit. The check runs inside PermissionBitsApply, so root in CI still obeys the permission bits. That class moves into a shared test header. The test restores the permissions, then asserts status 2 and the "cannot be listed" line.